The beam section structs each repeat the same partial factors, fck, steel, web width, height and D1. The T section restates everything the rectangular section carries. Reading, validation and memory code are written separately per module. The T section should be the rectangular section plus a flange, with no copied fields.

Today SecaoT redeclares gamaC, gamaS, gamaF, fck, aco, mk, bw, h, d1 and garantirDutilidade. That is the full rectangular section with bf and hf added. The other beam modules are being moved onto a shared base holding the materials and the web sizes. SecaoRetangular now derives from it and keeps mk and garantirDutilidade. So the natural shape for the T section is to derive from SecaoRetangular and add only bf and hf. That way the web stays a rectangular section and the flange is the extra. I could derive from the common base and repeat mk and garantirDutilidade, but then the T code could not hand its web to helpers that take a rectangular section. It also leaves the two copies free to drift apart.

This needs the rectangular flexure header included here. The field defaults stay the same: the factors 1.4, 1.15, 1.4, CA50, garantirDutilidade true, and zeros. The T reading code still needs a look. It probably should move to the shared section reader and the new ExigePositivos that takes the whole section. Tests should pin that a T section reads, checks and writes its memory exactly as before.